Building a self-extractor from a zip that is empty, not a zip at all, or damaged either fails late with an obscure message such as "Failed to create zip file mapping. Error code:", or succeeds and yields a kit that every client then fails to unpack. The build should check the zip before the output is touched. If the zip cannot be read, it should refuse with a plain message that names the zip and says what is wrong. Any existing output file must be left exactly as it was, and no new file should be created.

Today the build treats the zip as opaque bytes and copies it behind the stub. An empty zip fails only when the build tries to map the file, which comes after the stub has been written. The caller sees a vetra::win32_error reading "Failed to create zip file mapping. Error code: ", and the half-built output is removed. Any other unreadable input, such as text, a stub-prefixed file or a truncated archive, is copied without complaint. The failure then shows up only at extraction time on the user's machine.

I want the build to read the zip's structure up front, before anything is written. Any problem should raise a distinct error type, unreadable_zip_error, so callers and tests can tell it apart from OS failures. The messages name the zip path and say what is wrong. A file that does not begin with a local file header gets "does not start with a local file header". A bare end record gets "holds no entries". A missing or broken end record, or a damaged central directory, gets "The central directory of the zip file … cannot be read". A local header that does not match its directory entry names that entry, for example "The entry bin/ … cannot be read". This reuses the failure path that already leaves an existing output alone, rather than the one that removes it.

One consequence is that the zip-size tests can no longer feed arbitrary bytes. ZipsOfOneChunkAndOfOneByteMoreAreCopiedWhole used to fill a buffer of zip_chunk_size or one byte more and mark the last byte. It now needs a real archive of exactly that size. I will build one with a single stored entry. First I write it empty to measure the fixed overhead, then I rewrite it with filler of size minus overhead. With the stored method, the content adds its length byte for byte, and the header fields keep their width. An EXPECT_EQ on the resulting size guards that assumption. The filler keeps the old pattern of a distinct byte every 4096 bytes, so a misplaced chunk boundary still shows.

The step in FailuresAfterTheStubWriteRemoveTheOutput that relied on an empty zip failing after the stub can no longer work. An empty zip is now refused earlier, so that step, together with its settings temp-file check, goes. The test keeps its later cases, which start from a valid sampleZip.

The new test should pin down each refusal against a valid sample. The cases are an empty file, plain text, "MZ" prepended to a valid zip, a bare end record with zero entries, the valid zip with its last 22 bytes cut, and a corrupted byte at the central directory signature and at the second local header signature. For each case it checks the exact message with the output absent, so no file appears. It then writes "older" to the output, builds again, and checks that the content is unchanged. The "MZ" case matters because a zip with a stub in front, perhaps an already-built kit, must be refused and not wrapped again.

Other callers need the same behaviour. The command-line tool's test should expect "Error: The zip file empty.zip does not start with a local file header." and the related messages, with exit code 1. It should also check that no usage text or "Done." is printed and that no out.exe is left behind. I also still need to check that the old mapping error cannot be reached with an empty zip any more. I will have to decide whether to keep its message for genuine OS failures.